Some source files do not follow the project's formatting style. Trailing comments in the outcome enum are padded to a wider column than needed, and a declaration is wrapped although it fits on one line. The code should be reformatted consistently, with no change in behaviour, so that reviews stay free of formatting noise.

In this header, the comments after the enumerators of OutsideProgramRun::Outcome (NotFound, NotStarted, TimedOut, Crashed, Exited) are aligned further right than the longest enumerator needs. The declaration of run() is split across two lines even though it fits within the line width the other files now use. The sibling files get the same treatment. Case labels are indented inside the switch in endFailure, long conditions and calls are rewrapped, and short function bodies are joined onto one line. Everything points to one formatter configuration applied across the tree, not to hand edits in this file alone.

Nothing semantic changes here. The enumerator order and values stay the same, the default for environment stays {}, and run() stays const. So I only re-space the comments and join the declaration, and I avoid any wording tweaks that would mix content into a pure formatting change. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave the file untouched.